The palette report formats every swatch using one layout for the whole report. Each frame and the shot summary could be measured from pixels in a different layout. Today a frame whose own pixels are 8-bit, 16-bit or float is still notated by the report-wide layout. Its hex, 8-bit values and text digits can then come out with the wrong precision in both the table and the JSON output. Each frame's colours, and the shot's, should be written by the layout they were actually measured in.

Right now the table printer and the JSON printer pass `report.layout` to `Notate` and `PrintJsonBands` for every frame row and for the shot summary. The layout type they take is `HostLayout`. The measuring side is already changing. `MeasureWorld` is moving to take its layout from `world.Layout()` instead of a separate argument, and `ReadPalette` is moving to read from a `minihost::World`. So the layout now belongs to each measured world, not to the report. The swatch-export tests already build `FramePalette` and `ShotPalette` values carrying a `PixelLayout::kArgb8` field. The type itself is being renamed to `PixelLayout`, with values like `kArgb16` and `kVuyaFloat`.

In this file I switch `PrintJsonBands` to take `PixelLayout`. Frame rows and frame JSON use `frame.layout`, and the shot uses `report.shot->layout`. I could keep `report.layout` and assert that every frame agrees with it. But that puts back the single-layout assumption the measuring code is dropping, so each record carries its own. The shot needs a look: if its frames differ in layout, which layout its merged palette was painted in has to be decided where the shot is built. That code is elsewhere and I still need to check it. The non-finite handling in `JsonNumber` is untouched, so a nan from a float frame still prints as null.

Everything else that reads `report.layout` needs a look, the ASE swatch export in particular. The swatch-export test now notates against `report.frames[f].layout`, which suggests that export follows the same rule. A test should build two frames in different layouts and pin down that each row's hex and digits follow its own frame's layout, and that the shot follows its own.